On the report entry page the field groups stay at their narrowest widths, and all the spare width goes to empty space on the right. Vehicle identification numbers, addresses and e-mail addresses get cut off in their edits. The groups should share the page width so these values show in full. With only one or two groups, a single edit still should not stretch across the whole page.

Right now ReportEntryPage puts each group box into the groups layout with stretch 0 and top alignment, and then adds a trailing stretch of 1. So the trailing stretch takes all the extra width and every box stays at its size hint. That is too narrow for a VIN, an address or an e-mail. The fix is to give each box a stretch factor of 1 so the boxes share the width evenly. I can't simply drop the trailing stretch: with a single group, that one box would then span the whole page.

I keep a trailing stretch of 3 minus the group count, clamped at zero with std::max, which needs the algorithm header. With one group the box gets at most a third of the width, with two each gets a third, and from three on the boxes share everything. The std::max keeps the factor from going negative when there are more than three groups. A test should check box widths relative to the page width at one, two, three and four groups. The ClientPage and LawyerPage layouts are getting similar width sharing.